The multi-line page control is missing three options that users of the classic tabbed page control expect. RaggedRight should let each row of tabs keep its natural length instead of being stretched to the control's length. ScrollOpposite should put the rows before the active tab's row on the far side of the page rather than behind the last row. HotTrack should draw the tab under the pointer as hot when the style draws the tabs (TabBorder3D). Without these, screens that rely on them cannot be reproduced, and tabs placed across the page must still respond to clicks.

Today, when MultiLine is on, TabPlaces hands the tab lengths, the control's length and the selected tab to LayoutTabRows. Judging by the new option I will pass, that call probably always stretches each row to the control's length. Every row sits on the strip side: row 0 lies along the page and the others follow away from it. PageFrameRect takes everything beyond the strip down to the far edge, 2 pixels in. DrawAllTabs grows the strip rectangle from every tab. It places the hover border with TabRectEx(fHoverTab), so it assumes every tab faces the page from the same side.

For RaggedRight and ScrollOpposite, I will pass a small options value to LayoutTabRows, with Stretch = !fRaggedRight and Opposite = fScrollOpposite. Each TTabPlace will carry a flag saying whether it lies across the page. Both setters go through one helper, SetRowStyle. It stores the value and lays out and repaints only when MultiLine is on, because neither setting affects a single row. SetMultiLine already lays out again, so turning MultiLine on later picks up both settings. The layout helper, TTabPlace and a row counter that counts only the opposite rows live elsewhere and still need checking.

Placing rows on the other side touches a lot of code. TabSides gives each tab the side of the page it faces. OppositeSide maps each side through a table, which assumes the enum order top, bottom, left, right; I should confirm that order. AcrossRect is the band across the page whose depth is the number of opposite rows times RowExtent. When there are none it is empty. PageFrameRect then stops short of that band, with its edge on the band's first row, the same way it meets the strip. DrawAllTabs fills behind each tab away from its own side and grows the strip only from tabs on the native side. It also fills the band itself. DrawTabOutline and DrawHoverBorder take the side, and the hover border uses the tab rectangle and side it already collected instead of TabRectEx.

The tabs across the page lie outside the native tab strip, so the strip never receives their mouse events. The control therefore needs its own mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. RowsMousePress finds the pressed tab among the rows and selects it. I could instead extend the native strip's geometry over the page, but that would cover the page's own children, so I am not doing that.

HotTrack only matters where the style draws the tabs, that is under TabBorder3D. It is not a pure repaint, so SetHotTrack is declared here and defined out of line. For the native tabs, SetHotTab should repaint only the tab losing hot state and the tab gaining it, not the whole control. Repainting the whole control is acceptable when the control draws the tabs itself beyond the strip.

In the tests, the paint-region recorder moves to namespace scope so that more than one test can use it. HoverTracking should turn on TabBorder3D and HotTrack, grab the control, and check that the tab under the pointer shows the hot-light colour and the others do not. After moving the pointer, it should check that the painted region covers only the two tabs involved. More tests should check that, with ScrollOpposite on, a click in the across band selects the right tab and the page frame leaves room for the band. They should also check that with RaggedRight on, rows are no longer padded out to the control's length.